Several unit tests only restate fixed tables and constants, such as the transfer item's loop and stereo modes mapping one-to-one onto the audio selections. They break whenever a value is edited and catch nothing. I want them gone, keeping tests of real behaviour.

In the transfer item tests, ModesMapOntoTheAudioSelectionsInOrder checks each mapping by hand. Item::LoopMode file, forceOn and forceOff map to AudioLoopSelection sourceFile, forceOn and forceOff. Item::StereoMode mix, left and right map to AudioChannelSelection mix, left and right. That is probably a copy of the mapping itself. Any intentional change has to be made twice, and a mistake would likely be copied into both places. So I am deleting it rather than recasting it. The raw-value round trip test, including the hyphen-versus-em-dash case, and the State equality tests stay, because they cover parsing and comparison logic. I should check whether audioLoopSelection and audioChannelSelection are still reached by some behavioural test. If not, that is a gap to note, not a reason to keep this test.

The same cleanup applies elsewhere. The turbo rate table test goes from the raw SysEx wire estimate tests; the estimate tests that compute totals stay. KeysCarryTheApplicationPrefix goes from the preferences tests. The empty-store test then uses the literal key strings, so it still checks that only the marker is set.